The market-data record modules (quote, ladder) keep their record classes, environment and cache in process-wide statics. Because of this they cannot be loaded more than once or into subinterpreters, and their objects are invisible to the garbage collector. The per-module data should live in module state, so each module instance owns its own classes and environment and can be traversed and cleared.

Today the Decoder's call operator takes an Env& directly, and the module's static Env is probably what gets passed in. It builds the record with Record::build(cls, out), so the record class finds its base and Info through statics too. Once the env, base type and record Infos move into a per-module Records struct, the decoder has to be given that state and not only the Env. It then reads st.env for parsing and passes st on to Record::build. I make State a template parameter, not a concrete Records<N>, because each module's state differs: quote's state adds topics on top of Records<1>.

The Signature's init becomes init_once. Its interned argument names stay process-wide, the same way the raw names used by _transform_raw do, since a static method has no module in reach. Every Record::build and every decoder call site has to be updated. A test should import both modules and check that decoding still yields correct records, and that repeated init_once calls are harmless.